When the selection dialog opens an "all" selection, it does not keep it as "all". For cost types, "0.00-9999.99" comes back as "4000-9999.99" after OK. A cost type created later below 4000 then drops out of the selection. For activity types, "0-99999" turns into one row per activity type, and OK writes "0-99999,0-99999,0-99999". With enough activity types this no longer fits a selection column. Opening and confirming "all" should give back the same whole range as a single row.

Cost-centre selections also seem to call the server once per cost centre. Listing their members should take one query.

Today the loader turns an "all" selection into rows per matching member, not into one row for the whole range. The existing round-trip test even pins this. Kind 'A' with "0.00-9999.99" loads as "4000|Löhne|4000|9999.99" and rebuilds as "4000-9999.99". Kind 'L' with "0-99999" loads as three rows, one per Leistung, each holding 0|99999, and rebuilds as "0-99999,0-99999,0-99999". So the start of a cost-type range gets replaced by the first existing member, and the range itself is repeated once per member. Both are wrong. The first narrows "all" to what exists now. The second makes the stored text grow with the number of activity types.

The fix belongs on the loading side. When the stored text is the whole range, the grid should show one row: the first member as the label, with the original bounds kept in von and bis. For cost types that row is "4000|Löhne|0.00|9999.99", for activity types "1|Leistung 1|0|99999". With those bounds, the existing range path in buildSelection already writes back "0.00-9999.99" and "0-99999". I could add a special case in buildSelection that collapses repeated ranges or widens to "all". That would only hide the bad rows after the fact, and the dialog would still list hundreds of duplicate rows. Keeping the row faithful to what was stored is the simpler rule.

The rangeItem helper in buildSelection is only a tidy-up. The Single branch uses the auswahl value, the range branch uses von/bis, and empty items are dropped in both, as before. It is not the fix. The fix has to be in whatever code produces the SelectionRow list from a stored selection. That code still needs a look, to see where the per-member expansion happens and where the von bound gets overwritten with the member number.

For cost centres the cost is the concern. Each listed cost centre probably triggers its own server call right now, to decide membership and fetch the label. I want one query that takes the selection and returns the matching kst rows. The expected rows are worth stating. A range "1-999999999999" shows one row for cost centre 100, with von kept as stored, padding included. A single list "200,310,1000" shows 200 and 310 and silently skips 1000, which does not exist. Whether the single rows should carry 999999999999 as bis looks odd, but I will keep the current rows as the reference rather than change that too.

Tests should pin the round trip first. I will update the 'A' and 'L' rows of the load-and-rebuild table to the one-row forms. A second test adds Leistungen 10 to 49 so the old expansion would clearly overflow, then opens "all" for 'A' and 'L'. It checks the single listed row, the rebuilt text, and that no message was shown. It also inserts cost type 1000 after saving and asks brq_vamo_koartnr_inref whether 1000 is in the saved text. That proves "all" still covers members created later, below the old first one.

For cost centres I will add 60 cost centres and count mon$next_transaction before the dialog and while it is open. Per-cost-centre calls would push that past the bound, while a single query stays well under 10. I will run both a range case and a single-list case, under SCOPED_TRACE, so a failure names the selection.